The work of searching one log file on disk is written out twice: once for the console's search across many logs and once for the text-export search. Both open the log, check that the search's own streams still read the same file and not one put in its place, fill the index only when something matches, and keep the resume anchor. The heading above a page of hits is likewise copied between the many-log list and the one-log hit list. A fix made in one copy can miss the other, so each should exist once, with unchanged behaviour.

Today scanLog opens the chosen log with openLog and builds a StreamOpener that opens further FileLineStreams of the same path. Each one is compared by identity() against the first stream, and any mismatch clears the `opened` flag. It then builds a search::LogSearch whose index is filled lazily by indexLog, stores the anchor when the search is not finished, and runs search::searchLog with a progress callback that continues once the whole size is scanned or goOn() says yes. It returns `opened`. searchOneLog in the export code does almost exactly the same, differing only in its callbacks, in starting and flushing its printer, in returning the hit count and in setting `problem` when the file could not be read. The heading function here and the one for HitScan format the count, the page range and the cut text the same way and differ only in which count wording applies.

I am moving the shared part into one function, searchLogFile, in a new logfilesearch header under export, because the export side already owns the openLog machinery. Callers pass the path, pattern and anchor, plus a set of designated callbacks: `started` hands over the opened FileLineStream and the index, `found` takes each hit, and `progress` is optional, since the export search passes none. It returns an optional SearchOutcome that is probably empty when the file can't be opened or changes identity. scanLog then returns has_value(), keeping its earlier true/false meaning, though that needs checking against the new function. The heading text goes into hitsHeading, with a HitsFound state of SoFar, Stopped or All, next to hitWhere. This file only ever passes Stopped or All, as before.

There is one subtle point. `found` here needs the log stream and the index, so `started` records pointers to both. That works only if `started` runs before any hit is reported, and if the index it hands over is the same object that is filled later, because the index is still filled only on the first match. `problem` is still thrown away in scanLog, as it was before.

Tests should check several things. A log replaced mid-search gives the false result, and a missing file does too. The anchor is still updated when a search stops early. Progress still ends the scan once scanned reaches size. The index is filled only when a hit occurs. Both headings produce the same text as before for each state, including text cut to fit kListRowBytes.